The reader/translator takes files saved as UTF-8 instead of Windows-1252 (ANSI) without complaint. Accented letters then shift every later field, and a byte-order mark puts itself before the header's record type, so a corrupted message reaches ANVISA. Such a file should be refused before anything is sent, with a message that gives the line and column.

Today TLeitor::Avanca reads the next line, fails only when the final "99" record is missing, and increments numero_. It never looks at the encoding. A UTF-8 file's multibyte accents break the fixed column positions, and on line 1 a BOM shifts the record type. The data goes out damaged instead of being stopped. The checking side already uses plataforma::PosicaoUtf8Latino and the mark constant for a "texto-utf8" warning. So the reader should use those same helpers from platform/Texto.h rather than grow its own byte test, and the two sides will agree on what counts as UTF-8.

After incrementing numero_, I throw a runtime_error when line 1 starts with plataforma::kMarcaUtf8 or when PosicaoUtf8Latino finds a position. For the BOM case I skip the scan and omit the position. Otherwise I report the 1-based column. The message ends by saying nothing was sent. The checker has to treat this as an error too, or it would report both the UTF-8 finding and the translation failure. A test should cover a BOM on line 1, an accented UTF-8 byte pair mid-line with the right column, and a clean Windows-1252 file that still passes.